A niced job pegging the processor doesn't show up as user time. Nice ticks sit in the total but in none of user, system or idle, so the user and system shares fall short of the load. Nice time should count as user time, as the usual tools show it, so the shares add up to the load.

Today parseCPU sets user from the first column only, and builds total from user plus nice plus system plus idle. Nice time is therefore in the total but belongs to no bucket. Once `since()` turns two readings into an interval, userPercent plus systemPercent stays below usagePercent whenever something niced ran. A niced job alone reads as load with neither user nor system share. I could add a separate nice field, but everything that shows the shares would have to learn it. Nice is just user time at a lower priority, so folding it into user is simpler and matches the usual tools.

In this header the comments on CPUSample must then say that user includes nice. Total should read as all ticks, the three above plus any nice time a reading keeps apart from user. Guest and guest_nice are already inside user and nice, so nothing gets counted twice. A test should check a niced job alone, a mix of nice, plain user and system time, and a niced guest. In each case user plus system should equal the load. The four-column case should now give user as the first two columns summed.